When a block's work, or a Lua var expression's, passes its bound, the log message always gives the fixed constant bound. A block from elsewhere can have a smaller bound, and then the message gives the wrong number. The message should give the bound that was actually passed, and it should format it correctly even when the value is large.

Right now LogWorkBoundPassed takes only the block. It prints static_cast<unsigned>(EvaluationWork::kBound) with %u in both messages: the Lua var one, where no block is given, and the tag one. Callers do have a work object that knows its own bound. WorkEnded has `work`, EvaluateExpression has its local `work`, and TagVar has `own`. A block from a save from elsewhere runs under a smaller bound, so logging the constant reports a limit that was never the one applied. The cast to unsigned could also truncate a 64-bit bound, such as a foreign load limit raised very high.

I'll add a uint64_t bound parameter and have each caller pass Bound() from the work it checked. That beats looking up foreign-ness inside the logger, because the work object already holds the real limit, and it keeps the logger ignorant of where the bound came from. To print it portably I'll copy the value into an unsigned long long and use %llu in both format strings. The header comment needs updating to mention the bound and the smaller one for blocks from elsewhere. Any other caller of the old signature will probably fail to compile, which is what I want. A test should pin that a foreign block's refusal logs its own smaller bound, not the constant.